The shared shell code (dialogs, waiter, operation runner, page widgets, restart helper and the main shell) is moving out of the `app` tree into its own `shell` area, with UI parts under `shell/ui`. The register number/MAC panels still include the old paths and will stop building once the move lands. While updating them, I also want the operation setups to be readable. Today they are positional brace lists full of `nullptr`, `{}` and `QString()`, where nobody can tell which slot is the activity and which flag is being turned off. The small line-edit factory here also repeats setup that other pages share.

This panel file builds three boxes: the register-number box, the MAC box, and the factory number+MAC panel. It also has helpers such as `ReadInto`. Each one runs the register through a scoped `TOperation` built from an aggregate spec. Right now every spec is written positionally as `{nullptr, {}, QString(), activity, false}`. The only values that carry meaning are the activity text (for example "Чтение" or "Запись номера") and the trailing `false`. The first three slots are placeholders for the memo, the set of widgets to lock, and the heading. A reader has to open the spec declaration to know that the last `false` turns off the pause before the first exchange.

The immediate need is the include paths. `DialogService` and `UiWaiter` move from `app/logic` to `shell`. `KktRestart`, `Operation`, `PageWidgets` and `Shell` move from `app/shell` to `shell/ui`. I point the includes at the new locations and sort them back into the alphabetical block with the `protocol` and `service` headers. Nothing else in the file depends on where those headers live. The same edit is needed in the clock, other, FN-service, upload and marking files, and each of them gets the same treatment.

For the specs I switch to designated initializers. In most calls that leaves `.Activity` and `.PauseFirst = false`. The write-check in `ServKktNumWriteButtonClick` has an empty activity, so it shrinks to just `{.PauseFirst = false}`. I prefer this over adding constructors or factory helpers to `TOperationSpec`. It stays an aggregate, which the FN-service page needs because it builds a spec and then sets `ReadTimeout` and `Headlines` on it afterwards. Designated initializers also make the call sites self-describing without any new API.

There are three constraints I have to respect. The designators must appear in declaration order, which from the marking code looks like Memo, LockSet, Heading, Activity, PauseFirst and then Quiet. Activity before PauseFirst fits that order. Second, every omitted member must default to what was passed explicitly before: a null memo, an empty lock set and an empty heading. That holds for value-initialized pointers, containers and `QString`. Any member that has a default member initializer, though, keeps that default, so I need to look at the declaration to confirm nothing like a Quiet-style flag silently changes. Third, the project has to build as C++20, which designated initializers require.

`NewEdit` currently creates a `QLineEdit` and sets its object name, max length and a minimum width of 160 by hand. I replace that with `NewTextField(name, maxLength, 160)` from the page widgets, which presumably does the same three things. I keep the local `setMaximumWidth(200)`, since that cap is specific to this panel. The other page does the same for spin boxes with a `NewNumberField` helper. I still need to confirm that the helper does not add any styling or size policy that would change how these fields lay out.

For tests, the checks should be behavioural rather than about the syntax. The edits built by `NewEdit` should keep their object names, since the panels and any UI tests look them up by name. They should also keep their max lengths, a minimum width of 160 and a maximum width of 200. The operations in these boxes should run with an empty heading, no locked widgets, no memo, the same activity strings, and no leading pause. A build check confirms that no file still includes the old `app/logic` or `app/shell` paths.